The check that the settings for a command-line run are usable is duplicated. Both the headless service start and the library commands (refile and put-back) prepare the default folders, merge the command-line overrides into the stored settings, and print the reason to stderr when the folders cannot be used. One shared, exported check should replace the two copies so the paths cannot drift apart.

Today RunHeadless calls DefaultFolders::prepare, builds its settings with StoredWithOverrides, and asks StoredSettings::whyUnusable about them. If there is a reason, it prints it with a "tovrel: " prefix to stderr and returns 2. The library commands file has its own anonymous-namespace usableSettings that does the same steps and returns an empty optional instead. That copy exists only because StoredWithOverrides is exported and the validation is not. So I'll move the validation next to StoredWithOverrides as an exported UsableSettings that returns std::optional<ServiceSettings>. StoredWithOverrides then drops into an anonymous namespace as storedWithOverrides, since nothing else should need the unvalidated settings. RunHeadless turns an empty result into status 2, and RunRefile and RunPutBack call the shared function.

The header has to swap the declaration, include <optional>, and reword the comment to say that the reason goes to stderr. The library commands file then no longer needs the DefaultFolders and StoredSettings includes. I still need to check that no other caller uses StoredWithOverrides by that name. Tests should show that all three entry points return 2 and print the same "tovrel: " line when a folder is unusable, and that valid overrides still reach the run.